An account that is only half configured is probably just left out of the scans today, both the all-accounts scan and the periodic check, so the user never learns why it was not checked. Each such account should appear with a refusal saying what it lacks.

Today each caller picks the slots itself. ScanAllAccounts calls ConfiguredSlots and MailboxWatch::Check calls ConfiguredSlots with the watch settings' accounts, and then AccountSweep::Run scans only what it is given. A slot that ConfiguredSlots does not return never produces a result. I would rather not repeat the slot choice in every caller. Run will take the `chosen` accounts, where empty means every account, and go through RunnableSlots. Each half-filled slot gets an AccountScan refused with Fault::Account, carrying the missing part as its failure, so SweepFailures reports it. QuietSweep passes `chosen` straight through, and its comment has to say that empty means every account. ScanAllAccounts calls Run({}) and still shows kNoAccount when the result is empty.

While touching the Screener header, I also want to move the one-time tray note out of TForm1::StayInTray into a Screener method. The ini and watch_texts work then stays outside the window class, and its includes can go. Tests should pin down four things: a half-filled slot yields a refused row, an empty choice scans every account, Stop still ends the sweep early, and the tray note appears once only.